The difference report between two images can only produce each difference as one line: the place, then the change with the before text and the after text joined by an arrow. A view that groups differences by page, and shows the old and new values side by side, has no way to get the setting's name without the page repeated. It also cannot get the first image's text and the second's as separate values. It needs those pieces separately, still converted from Windows-1252 the way the one-line form is. An inserted entry's words belong on the after side and a deleted entry's on the before side. The existing one-line text must not change.

Today DifferencePlace builds its text inline. It walks page, section, row and column and joins the non-empty ones with PathSeparator. DifferenceChange switches on the row's kind. For Inserted it gives the "inserted" word applied to row.after. For Deleted it gives the "deleted" word applied to row.before. Otherwise it gives before, Arrow, after. Each piece but the arrow goes through Cp1252ToUtf8. The label logic lives only inside that combined string, so a grouped, two-column view would have to split the arrow back apart or copy the switch.

I'll pull the joining loop out into a local helper in the anonymous namespace that takes an initializer_list of string pointers. DifferencePlace and a new page-less variant then share it, and I need to include <initializer_list>. I'll add one function for the before side and one for the after side. The before side is empty for an inserted row and carries the deleted word for a deleted row. The after side mirrors that. DifferenceChange is then rebuilt from these two, so the one-line output keeps a single source of truth. Plain before, Arrow, after still yields the same string, and inserted and deleted rows still yield only their worded side. Folding the conversion inside the two sides keeps the result identical to today's per-piece conversion.

Edge cases: a row whose section, row and column are all empty gives an empty setting string. A changed row with an empty before still gets an arrow, as now. The header needs declarations and comments for the three new functions. Inserted rows elsewhere take the first image's page and, probably, its descriptor too, so grouping by page puts them in the right place. Tests should check that DifferenceChange is byte-for-byte unchanged for all three kinds. They should also check that the before and after sides are empty on the correct side, and that the setting string drops the page while keeping the separators between the remaining parts.